TCustomRVData has grown into a catch-all. It carries RTF export (color table building, the host's extra-RTF hook, stream and file saving) right beside HTML and plain-text export and the core item list. The RTF options and the save-area enum sit in the central data header, and the font table can't look up or add an entry by name and charset by itself. Export concerns should be separable from the document model, so that the core header stays lean and each export format can be read and maintained on its own. Existing callers of SaveRTF, SaveRTFToStream and the OnSaveRTFExtra event must keep working unchanged.

Right now BuildRTFColorTable, SaveRTFExtra, SaveRTFToStream and SaveRTF are all member functions of TCustomRVData, in the RTF section of this file. They reach straight into the document through GetRVStyle, GetItemCount, GetItem, GetSelectionBounds and ForwardRoot, and they pass `this` to items and to the TRVRTFWriter. The RTF option constants, TRVRTFSaveArea and TRVSaveRTFExtraEvent all live in the core data header, next to unrelated RVF options. That is why the core header has to pull in everything RTF.

My plan is to move the RTF entry points into their own base, TRVRTFExportSide, which TCustomRVData inherits alongside HTML and text export bases of the same shape. The RTF types go into an RTF export header that the core header includes. I'm choosing inheritance over a separate exporter object that takes a TCustomRVData&, because every existing call such as `root->SaveRTFExtra(...)` and `data.SaveRTF(...)` keeps compiling unchanged, and OnSaveRTFExtra stays reachable as a member on the document. A free-function exporter would be cleaner in theory, but it would force changes at every call site and in the item classes that call back into the data.

The side needs the real document, so I'll add a Document() accessor that static_casts *this to TCustomRVData&. That cast is only valid because TCustomRVData is the only class deriving from TRVRTFExportSide. If anything else ever inherits it, the cast becomes undefined behaviour, and I should document that. Under multiple inheritance the static_cast adjusts the pointer correctly, which a reinterpret_cast would not. Inside the methods I take a local `data` reference, then pass `&data` to FillRTFTables and `data` to TRVRTFWriter, where `this` used to go. For the event I pass Document(), so handlers still receive a TCustomRVData&. The ForwardRoot delegation keeps its order: forward first, and call the local handler only when there is no root.

While I'm here, TRVRTFFontTable gets IndexOf and AddUnique. IndexOf matches on Charset exactly and on FontName case-insensitively via SameText, and returns -1 when there is no match. AddUnique returns the existing index or appends a new item. That puts the dedup logic in one place instead of in each caller. The case-insensitivity matters because font names in the style sheet and in items may differ in case, and duplicates would bloat the RTF fonttbl.

Other things have to move with this. The core header drops the forward declaration of TRVRTFFontTable and the RTF typedefs and enum, and includes the new export headers instead. Any member that OnSaveRTFExtra used to be declared as in TCustomRVData moves into the side class. Callers that still use names like rvrtfSaveStyleSheet probably pick them up through the include, but I need to check that nothing includes the RTF header in a way that makes the includes circular. The RTF header must not include the core data header, and should only forward-declare TCustomRVData. The HTML image-filename helpers are also leaving TCustomRVData for the HTML side, which is the same pattern.

For tests: RTF output for a sample document should be byte-identical before and after this restructure, both for the whole document and for a selection only. SaveRTFExtra should still route to the root's handler when ForwardRoot is non-null, and the handler's Sender should be the document itself. For the font table, AddUnique twice with the same name in different case and the same charset should give one entry. The same name with a different charset should give two. IndexOf on an empty table should return -1.